When "Append" adds a tab's text to the report file, any characters outside Windows-1252 (Chinese letters, for example) are quietly written as "?". The user never learns this. After a successful append, the user should be told once which characters were lost and from which worksheet. Nothing should appear when the text fits whole, and a failed append should still show only its own message.

Today Command1_Click takes the current tab's text box, passes its text (or an empty string) to report::append, and warns only when the result is not ok. After that warning it simply falls through. A successful append gives no feedback, so characters that Windows-1252 has no byte for turn into '?' in the file with no sign to the user. The fix is to keep the tab index and the text in locals, return right after the failure warning, and then ask report::lostCharactersMessage for a message. That function takes the path, the tab's caption as the worksheet name, and the text, and returns an empty string when cp1252 can encode the whole text. The check belongs in ReportFile, next to the encoding, rather than in the dialog code.

The added early return keeps a failed append from also raising the lost-characters box. Tests should pin down three cases. First, Chinese text is written as "??" and produces exactly one warning that names the worksheet and lists the lost characters. Second, text that is all Windows-1252 (é, €, curly quotes) produces no box. Third, a path that is a folder shows only its own error.